The SOAP transport builds the daemon's URL by pasting the given host in unchecked. An IPv6 address comes out without brackets, and a host containing '/', '@', ':' or blanks sends the request, and its login, somewhere else. Only the status check validates its -H value today. Every caller of the transport should get the same validation and bracketing, and a clear error when the address is not a host.

Right now postSoapEnvelope joins the scheme, the host (or "" when it is null) and the port into the URL as they are. The check plugin's urlHost already does the right thing: it accepts a name or IPv4 address from a fixed character set up to 253 characters, and turns an IPv6 literal into bracketed form with a '%25' zone after checking it with inet_pton. But it lives in check_status, so other callers of the transport skip it. I could call it in each caller. Instead I'll move it into the transport and call it inside postSoapEnvelope, so no path builds a URL without it. When it refuses the address, the function returns RC_NET_URL before building the URL. The port is still appended as before.

In the transport, urlHost takes a std::string_view so the char* host fits without a copy. The name case therefore needs an explicit std::string when it writes the result. arpa/inet.h moves along with the function. The check tool now includes transport.h, and its header declaration goes away. The UrlHost test cases should move to the transport's tests unchanged: plain and bracketed IPv6, zones in both forms, and refusal of empty, path, user, port, space, '?', '#', a bad literal and a bracketed IPv4 address, with the output left untouched when refused. A test should also pin that postSoapEnvelope with a bad host returns RC_NET_URL.